The crisp-input inference methods each carry their own copy of two loops: the one that walks the enabled rules, takes each firing degree and skips those that do not fire, and the one that walks a consequent row's grid points with a fast path for direct rows. The approximations also build a list of fired rules first. The copies should be shared so the methods cannot drift apart, and results must stay bit-for-bit identical.

Today the fuzzy approximation code builds a FiredRules list, holding the firing degree and a consequentRow for every enabled rule with nonzero firing. It then scans each grid point over that list. LLogInfPreCrisp repeats the same FiringDegrees, enabled and s == 0 loop inline. It also repeats the direct-row walk: clamp left and right to 0 and n - 1, index data() offset by left(), write the zero case before and after the span, and fall back to row(l) when the row is not direct. I want these two patterns in the shared support header as small templates taking lambdas. forEachFiredRule calls f(r, s) in rule order. forEachPoint calls fold(l, degree) at each point, except that it calls outside(l) instead where a direct row holds no degree. Callbacks let the approximations fold straight into the result without a vector, and the logical path keeps its per-point step unchanged.

The edge cases are in the bounds. left may be below 0 and right beyond n - 1. The span may be empty or lie wholly outside the grid, so the trailing loop starts at the greater of right + 1 and left. For a non-direct row, outside is never called and fold sees row(l) everywhere, zeros included. Callers that need a skip for zero degrees must test for it themselves, as the functional fold does. In LLogInfPreCrisp, the condition for falling back to the point-by-point loop reduces to anyStopped alone. A test should compare the fast results with plain, point-by-point reference versions on rule bases with direct rows, including ones whose span is clipped or falls outside the grid, and check that they match exactly.